The value that describes the final output (its format, path and probability mode) is called `spec` in several places: the merge step, the end of the pipeline run, the declaration of `WriteOutput` and the Samplus test. The name is vague. It sits next to `input`, `options` and `expected`, and it is not obvious that it describes the file being written. I want one clear name used everywhere this value appears, one that pairs naturally with `input`. Behaviour must not change at all. This is only about making the output-writing code easier to read.

Today `PartValues` takes an `OutputSpec` named `spec` and reads `spec.mode` and `spec.format` to decide how each part's values are read back. `Merge` builds `spec` from `FinalOutputSpec` and uses it for `spec.sPath` when finding parts, for `ValueColumns(spec.mode)`, for the `WriteOutput` call and for the final log message. `RunPipeline` copies `finalSpec` into a local `spec`, overrides its `sPath` with `files.sOutput`, and passes it on. `WriteOutput`'s declaration names the parameter `spec` too. Nothing is broken. The word just says nothing about what the value is for. Beside `input` (the `InputFile`) and `options` (the `InputOptions`), the obvious counterpart is `output`.

I'll rename the variable and parameter to `output` in all of these places, including the header declaration and the Samplus test, so that readers meet a single name. I'm keeping the type name `OutputSpec`, `FinalOutputSpec` and `finalSpec` as they are. Renaming the type would touch far more code for little gain, and `finalSpec` already tells the final specification apart from the per-part copy in `RunPipeline`.

The main risk in a rename like this is a collision. In `Merge` the other locals are `input`, `options`, `expected`, `bValuesOnly`, `vParts`, `iInputLines`, `vSources`, `values` and `message`, so `output` does not shadow anything. In `RunPipeline`, `files.sOutput` is a member and does not clash with a local `output`, though I still need to check that function for another local of that name further up. The definition of `WriteOutput` has to be renamed as well to match the header, and I need to check that its body has no local or helper already called `output`. Otherwise the rename would either shadow it or fail to compile.

Since behaviour does not change, no new test is needed. The existing Samplus test, with its local renamed, should pass exactly as before: same written contents, the same throw when `c.sOutput` is null, and the old file left in place. The merge path should still produce the same merged file and the same log line naming `output.sPath`.